The benchmark's description of a scenario's item is called TreeSpec, and the parameters and comments that carry it say "spec". That word reads like a specification of targets or rules. What the struct really holds is the concrete layout of one item: its folders and its files, each file with its size and seed, and the total byte count. Rename the type and everything that refers to it, including the tests and comments, so the name says what it is. Behaviour, scenario sizes and the reports must not change.

Today the struct in the benchmark header is named TreeSpec. It carries an id, a description, an itemName, a singleFile flag, the list of folders, the list of TreeFile entries and totalBytes. MakeScenario fills it, and WriteTree and VerifyTree take it, each through a parameter named spec. The report code uses it in RunRound, PrintLine and PrintScenarioReport. The tests build it through SmallTree, pass it to SomeNonEmptyFile and hold local variables called spec. Nothing in it checks or constrains anything. It lists exactly what goes on disk, and "spec" hides that.

I am choosing TreeLayout. The header comment on MakeScenario already says "the layout is the same for every run with the same values", and the test on scenario sizes sits in a suite named JobTreeLayout, so the code already uses that word for this thing. Other names the code suggests are Tree, Item or Scenario. TreeFile already covers the per-file part, and "scenario" is the id-plus-percent input, not the result, so none of them fits as well.

The rename has to be complete, or the build breaks. That covers the struct declaration, the three function declarations in the header, the MakeScenario definition with its `layout = TreeLayout{}` reset, the helpers MakeSmallFiles and MakeMixedFiles, RunRound, PrintLine and PrintScenarioReport in the runner, and every test. The definitions of WriteTree and VerifyTree probably also use a spec parameter and need the same treatment. I'll search the project for "TreeSpec" and for "spec." to catch any stragglers.

I also want the parameters and locals renamed, not only the type. Leaving `TreeLayout& spec` behind would keep the confusing word in every body. Comments need it too: the one on CountTree ("anything the spec does not have") and the VerifyTree header comment ("the spec's folders and files") should say layout. In the test on scenario sizes, the pair "spec, again" becomes "layout, again", and the `unknown` variable only changes type.

Edge cases are few, since this is purely a rename. I need to make sure no local named `layout` already exists where I introduce one, which would shadow or collide. In CatchesEveryKindOfDamage the lambdas capture by reference with [&], so renaming the captured variable is transparent. Behaviour stays the same: the seeds, the Scaled sizes, the 'b' check for bulk and the 1.30/1.50 limits keep their current values.

No new test is needed. The existing ones already pin the behaviour: the damage cases for VerifyTree, the damage beyond the first chunk of the large file, the copy counts against files.size(), folders.size() + 1 and totalBytes, the per-scenario sizes, and the check that two builds give the same layout. If they pass unchanged apart from the names, the rename is faithful. Building the benchmark runner as well confirms that the report code compiles against the new name.